The TempRoot test helper builds its own fake root by hand: a mkdtemp directory with a few subdirectories, KV_ROOT set to it, and all of it removed in the destructor. Other tests now get their simulated root from the shared bare handset. TempRoot should produce the same kind of root, so that all tests run against one consistent layout instead of a separate hand-rolled copy.

Today TempRoot calls mkdtemp on a "/tmp/kvcutilsXXXXXX" template. It creates /dev/__properties__, /dev/socket and /data under it and points KV_ROOT at it. Its destructor unsets KV_ROOT and removes the whole tree. It never checks mkdtemp for failure. The sibling fixtures already use kv::sim::Handset::createBare(), and the HAL fixture now does the same. That leaves this helper as another hand-rolled root whose directory set can drift away from what the handset provides.

I'll have TempRoot own a std::unique_ptr<kv::sim::Handset> made by createBare(), and have path() return handset_->root(). The handset probably takes over setting and clearing KV_ROOT and cleaning up the directory, so the explicit destructor goes away. That still needs confirming in the handset code, since callers rely on KV_ROOT while a TempRoot lives.

One edge case: createBare() can return null. Other fixtures guard against that with ASSERT_TRUE, but a constructor cannot assert, so path() would dereference null. The includes shrink to <memory>, <string> and sim/handset.h. Existing callers of path() should keep working unchanged, and the tests should confirm that the paths they build under the root still exist.